The list of JVM search roots, read from ZEMRA_JVM_ROOTS or taken from the defaults, is split on colons by a hand-written loop of its own. The roots it yields should stay exactly the same, including dropping empty entries, but the splitting should be the project's shared text handling rather than a private copy that has to be kept correct separately.

Today runtimeRoots reads ZEMRA_JVM_ROOTS and falls back to kDefaultRoots when the variable is missing or empty. It then walks the string with find(':') and a std::min clamp against list.size(), pushing a substring only when end > start. That quietly drops the empty pieces from leading, trailing or doubled colons. The logic is correct, but it is index arithmetic that the text helpers probably already cover, and this cleanup pass is a good time to remove it.

I will include platform/text.h, call splitText(list, ":"), and remove the empty strings with std::erase. I keep the filter separate because I should not rely on splitText dropping empties; I still need to check whether it keeps them. std::erase needs C++20, so the build standard needs a look. The fallback stays as it is. A test should check that an input like ":a::b:" gives exactly a and b, in that order, and that an unset or empty variable still gives the default roots.